The value describing a modal sheet's header now has an optional third field. This test still brace-initializes it with only two values, so the third is left out. With strict missing-initializer warnings, that keeps the build from staying clean. The tests should spell out every field and keep compiling without warnings.

The keyboard test calls presenter.present with a braced header of two QStringLiteral values: the identifier "name" and the title "New Name". The aggregate it builds now has a third, optional member. Aggregate initialization still compiles and quietly value-initializes that member to empty. A missing-field-initializers check probably flags it, though, and the same gap appears wherever BerthixIconPhysicalSnapshot gained a fifth member. I could add a default member initializer to the struct and leave the call sites alone. But the warning can be silenced per call site, whatever the member's default, so the honest fix is to pass std::nullopt explicitly. That also makes it plain that this test wants no extra header content.

The behaviour under test stays the same. The create action still uses the Return shortcut and dismisses at once. Reasons are still collected, and the test still waits for the sheet to become the active window. The reflowed call has to keep present's argument order intact: header, name, {create}, name, then the reason callback. After that, a warnings-as-errors build should stay clean.